The test that checks Format writes a decimal point under a comma locale cannot build or run on Windows. It depends on localedef, LOCPATH, setenv and unsetenv, which are POSIX-only. On Windows it should use a German system locale when one is installed, and skip when none is.

Right now WritesAPointInACommaLocale makes a temporary folder and builds a comma locale in it with test::MakeCommaLocale. It then points LOCPATH there through ::setenv, selects test::kCommaLocale with setlocale, and calls ::unsetenv at the end. None of that works on Windows. There is no localedef, and setenv and unsetenv do not exist there. Windows does have named locales built in, though, and setlocale accepts "de-DE", whose decimal point is a comma. So on _WIN32 I'll try that one. If setlocale returns null I'll GTEST_SKIP with a note that the system has no German locale, rather than fail, because whether it is installed depends on the machine.

The POSIX path stays as it is, and the trailing unsetenv moves behind #ifndef _WIN32. Everything after locale setup except the trailing unsetenv is shared by both platforms. That covers the assertion that localeconv reports ",", the Format checks on this thread and on others, and the check that the caller's locale is unchanged. The final reset to "C" runs on both. Other test files are being fenced off for Windows in the same way.